Camera pictures that are saved to disk carry no record of when they were taken. The camera keeps a date on every picture: a year byte counted from 1900, plus month, day, hour and minute. That date should reach the saved file's Exif date tags, so that photo tools sort and show the pictures by the real shot time and not by the download time. A date the camera holds with impossible fields should give no date at all. Separately, an empty card should leave the status bar showing it is ready.

A list entry already holds the camera's `CameraDate`. The label and file-name formatters turn it into text such as " 12N: 99/12/31 23:59" or "3F01-6-15(9-5)", and `DisplayYear` handles how the year shows there. Nothing turns that date into a real calendar time that a saver could write into Exif. The `EntryFacts` struct carries the file name and the size, and I am adding an optional `LocalTime` to it so the save path can take the picture's own date. On the entry this becomes a `TakenAt()` that returns `std::optional<LocalTime>`.

The conversion adds 1900 to the year byte, so 101 gives 2001, 99 gives 1999 and 200 gives 2100. I am not reusing the two-digit display year, because a full Exif date needs the whole year. Seconds are set to 0, since the camera keeps none. I return nullopt instead of clamping when a field cannot be a calendar value, such as month 0 or hour 24. A made-up date in the Exif tags is worse than none. A default-built `PictureEntry` should also give nullopt; its date is probably all zeros, so the month-0 rule covers it, but I should confirm that. The saver side, which writes `time` into the Exif tags, still needs a look when I wire it up.

The tests go in a table. There are three valid cases across the 1900, 2000 and 2100 range, two invalid ones, and the default entry. Each failure message prints the year byte. While in this file I am also adding a check that the EmptyCard index flow ends with "Status Ready". The setup dialog's status text is getting attention elsewhere, and that end state should be pinned too.